Comparing string bytes for lengths from 17 to 32 currently goes through a library memcmp call. This sits on the interning hot path, where many strings are that long. Such lengths should be compared inline, as shorter ones already are, and every byte must still count.

SameBytes already avoids memcmp for short runs. Lengths of 8 to 16 use two overlapping 64-bit loads, one from the start and one ending at the last byte. Lengths of 4 to 7 do the same with 32-bit loads. Anything over 16 bytes falls to std::memcmp. String interning probably calls this on every hash-and-length match, so identifiers and keys of 17 to 32 bytes pay for a library call there. I can widen the inline path to 32 bytes with four 64-bit loads: offsets 0 and 8 from the front, and len-16 and len-8 from the back. For any len between 17 and 32 these four loads cover every byte. The overlap is harmless because the XORs are ORed together and tested for zero, with no branch per word. memcmp stays the choice above 32 bytes.

The edges to pin down are 17 and 32. At 17 the loads overlap heavily. At 32 they tile the run exactly, so a single differing byte anywhere, NULs included, must still count. A test should intern strings of every length around 8, 16 and 32, each with one byte changed at every position. It should also force hash collisions at lengths like 24, 28, 31 and 32, with the difference placed at varied offsets. The doc comment should stop saying "two overlapping loads".